When a stored sketch path cannot be followed, say because it is a loop of symbolic links, batch runs treat it as an absent file and skip without a word. Only a truly absent path should be silent. Any other unusable path should be reported with its real reason, as an unreadable sketch is.

Today reload_saved_sketch asks std::filesystem::exists with an error_code and treats any false result as "no such file". That also catches paths where the lookup itself fails, such as ELOOP on a link cycle or a name that is too long. exists only gives an error_code there, and the code never reads it, so those cases fall into the silent missing branch. I want to call ::stat directly and take the missing branch only when errno is ENOENT or ENOTDIR. ENOTDIR belongs there because a path that runs through a regular file names nothing. Every other failure goes on to load_sketch, which states the reason. This also lets me drop the <filesystem> include in favour of <cerrno> and <sys/stat.h>.

load_sketch now stays quiet when given `why`, and the caller prints its own line, so the reason must not appear twice. The batch test should pin down three things. A link loop is skipped with "Too many levels of symbolic links" in the message. A path through a file still counts as missing. "cannot load sketch" never appears on stderr when a graph or its sketch is no file.